Booking has two problems. First, the confirmation before saving lists every record. With hundreds of them the dialog grows past the bottom of the screen, so its buttons cannot be reached. Second, when the reset option is on, booking clears each booked task completely. A task that kept running while the booking dialog was open loses the time it recorded after it was proposed, even though that time was never booked.

The confirmation should list at most a screenful of records and still give the full total. A booked task should give up only what was booked. It should keep any later time and keep running.

ConfirmSave builds one string with a line for every entry whose hours are above zero, then adds the total from totalLabel_. With many entries the message box gets taller than the screen. I'll cap the listed lines with a constant of 30 and count the entries that are not listed. A closing line then says "... and N more". The problem check still runs for every entry, so a bad record beyond the cap still makes the method refuse. The total still comes from UpdateTotal, so it covers everything. A test should pass more than 30 positive-hour entries and check that the message has exactly 30 record lines, the "more" line with the right count, and the full total.

In save, the reset option calls task->Reset(), which throws away all of the task's time. Reset also reports the reset to the list with whether the task was running, so it probably stops the task as well. That is wrong when time kept accumulating while the dialog was open. I'll have BookingEntry::fromTask store the task's CurrentTime() at the moment of proposal, after its Flush, in a new field proposedDays. A new TProject::takeBooked will flush, subtract that amount with a floor at zero, clear the description (which was booked with the time) and signal the change. It will not stop the task. The declaration comment needs to say this. A test should propose a running task, let the clock advance, book it, and check that the task keeps only the extra time, has an empty description, and is still running.